The keyboard tests are tied to the main window's internals. They read public widget fields with legacy names (Panel_Color, KEY_Palette, Editor_IMG_MGSFull, ScrollBox_EditPicture), look up menu actions by old names such as "FlipVertical1", and call FormKeyDown, FormKeyUp and SelectInstrument. The window is being split into separate palette, preview, tool bar and picture components, and its entry points are being renamed, so these tests should find widgets and actions by stable object names instead. They should also confirm that each Edit-menu shortcut fires its menu command exactly once, and that no other command fires with it.

Right now the keyboard test reaches straight into MainWindow. Toggle checks read Panel_Color, Panel_Border, Panel_Preview and Panel_ZoomPreview. The palette button is KEY_Palette, the paint tool is Key_Instrument_Paint, and the canvas and scroll box are Editor_IMG_MGSFull and ScrollBox_EditPicture. Key presses go through FormKeyDown and FormKeyUp, tool choice goes through SelectInstrument, and Edit-menu actions are found by their old object names. With the window moving into separate palette, preview, magnifier, tool bar and picture components, none of those public fields will exist. The QFrame and image_view.h includes only served that access, so they can go.

I want the test to depend on object names and not on member layout. The shared window test support header gives me a Child<T> lookup, which I expect to fail clearly when a name is missing, and a Type helper for sending keys to a widget. The neighbouring main window test and file test are moving to the same header, so all the suites use one way in. The names I rely on are paletteWindow, borderPaletteWindow, previewWindow, magnifierWindow, paletteButton, paintToolButton, lineToolButton, canvas, pictureScrollBox, and the flipVerticalAction and removeSelectionAction actions. The window must give every one of these an object name, so that still needs checking on the window side. I could keep a few accessors on MainWindow for tests instead, but that would lock the new components into the window's public surface again.

The renames flow through as well. Key now calls KeyPressed and the release call becomes KeyReleased. SelectInstrument becomes SelectTool, and the RecordingPointer overrides ClickWith in place of Click, so the PointerDevice interface has to change to match. While touching the pencil test, I also assert that lineToolButton is no longer down after P. Otherwise a tool bar that forgets to release the previous button would still pass.

The new coverage that matters is the mapping from keys to menu commands. Escape and Ctrl+D should fire removeSelectionAction. Delete fires deleteAction, Ctrl+C fires copyAction and Ctrl+V fires pasteAction. Ctrl with each arrow key fires the matching rotatePixels action. I put a QSignalSpy on every QAction in the window, not just the expected one, so a shortcut that fires twice, or fires a second action alongside the right one, fails. Spies cannot be copied, so they live in unique_ptr inside a vector of name and spy pairs, and I clear all of them before each row. I also require Key to return true for every row, so these keys count as handled.

The edge case is plain C and D. Without Ctrl, C toggles the palette and D is some other command, so after clearing the spies, pressing them must leave every action count at zero. The existing paste test already checks the reverse: Ctrl+C must not show the palette and Ctrl+V must not show the preview. I keep that, now looked up by name. The focus test keeps its meaning too. Keys typed into the scroll box or the palette button still reach the window, so G turns on the char grid and N selects FillChar.

The behaviour this suite pins down stays the same: the pointer steps under O, the digit handling and the paste offsets are unchanged. Only the way the test reaches the widgets changes. The one new requirement is that each Edit-menu shortcut is routed through its menu action exactly once.